Resampled pictures come out slightly darker than they should. Each filtered sample is the weighted sum divided by the weight sum, and that quotient is truncated toward zero, so every pass loses about half a level on average. A 2 → 4 enlargement of a black–white pair, for example, gives 149 where the true value 149.6 should give 150. Samples should instead round to the nearest integer, with halves going away from zero. The plain path and the AVX2 fast path must give identical results, and a uniform picture must stay exactly uniform.

Today the AVX2 loops of the 24-bit general filtered path work like this. HorizontalRowAVX2, HorizontalRows4AVX2 and VerticalRowAVX2 gather integer sums with madd. They convert the sums to float, divide by the float weight sum, and truncate with cvttps. The saturating packs then clamp the result to 0..255. The scalar tail of VerticalRowAVX2 does a plain `sum / ws`. Both of these truncate, so every sample is biased downward. The scalar finishers elsewhere also use truncating division, and they are moving to a shared ResampleDivide that adds half of |WeightSum| with the sign of the sum and then divides. The vector loops have to produce exactly that result, or the fast path and the reference path will disagree.

The obvious shortcut is to keep the float quotient and switch to the rounding conversion cvtps. I am rejecting it. That conversion rounds halves to even, and the exactness argument in the file header only holds for truncation. A float quotient that is inexact and lies near .5 could land on the wrong side. The better move is to shift the numerator first. I add |ws|/2 to the sum with the sum's sign, using `_mm_sign_epi32` / `_mm256_sign_epi32`, and then truncate as before. That is the same integer operation ResampleDivide performs. The existing proof carries over with n = sum ± |ws|/2 in place of sum: when n / ws is an integer the float result is exact, and otherwise the rounding error stays below 1/|ws|.

Edge cases. For a sum of zero, the sign instruction yields 0, and zero plus nothing divided by ws is 0, so nothing changes there. When ws is negative, I take `std::abs(ws) / 2` for the half and still divide by the signed ws. Truncating (sum ± half) / ws then matches ResampleDivide's `(Sum ± half) / WeightSum`. The clamp still comes from the packs, so negative results and results above 255 saturate as before. The half is computed once per output column in the horizontal loops and once per row in the vertical loop, next to `div`. The scalar tail switches to `ResampleDivide(sum, ws)`. The file needs `<cstdlib>` for std::abs.

The precondition does get tighter. The header has to state that |sum| + |ws|/2 < 2^24. Since |sum| ≤ 255·Σ|w| and |ws| ≤ Σ|w|, the worst case is 255.5·Σ|w|. The dense-table builder's kMaxAbsWeightSum must therefore shrink from (2^24−1)/255 to (2^24−1)·2/511, or a table right at the old limit could lose exactness in float. I am updating its comment to match. Probably nothing else reads that bound, but it is worth checking.

The other finishers change in the same spirit. In Finish and FinishSample, the zero-weight-sum fallback that divides by 256 also goes through ResampleDivide. The unsigned shift branch stays as it is.

Tests should pin down the numbers. In the worked rows, {0, 255} → 4 should now give 150 in place of 149. I am adding a row that hits an exact half: {0,0,128,0,0} → 3 gives 131·128/256 = 65.5, which must round up to 66, on both the plain and the fast path. UniformPictureStaysUniform should run through ResampleBitmap with Reference off and on. It should check every byte of 24-bit rows, not just the first w, and it should add a 255-filled 24-bit case, since that is where the rounded sum sits closest to the top of the range. A constant input gives a sum that is an exact multiple of ws, so rounding must leave it untouched on every kernel and every sample size.